The game world currently carries rendering state. That covers the image handles for textures, objects, sprites and screen art, a loaded-or-not flag, and the mini map point lists that the frame renderer writes into while it draws. Because of this, the renderer has to mutate the world, and the world depends on render types. We want the world to hold only game state. The renderer should draw from a world it does not change, and its image handles and mini map output should live on the render side. The frame tests and the benchmark should keep checking the same pictures as before.

Today FrameRenderer::Render takes a mutable game::World and returns early unless world.resources_loaded is 1. DrawFrame pulls every image handle from world.resources, for example split_image for the two-view divider, and the per-frame mini map point lists sit in world.minimap_walls, minimap_cds and minimap_actors. Whatever fills those lists writes into the world while drawing. That is probably the reason the world parameter is non-const. It couples game logic to render handles and makes the renderer a hidden writer of game state.

My plan is to move the image handles into a render-side FrameImages that the renderer holds by reference, passed in at construction. The loaded check becomes an explicit bool argument to Render, and the mini map lists go into a MinimapLists that the renderer owns and exposes through minimap(). FrameContext then carries the images and the minimap lists next to the world, and Render and DrawFrame take const game::World&. I thought about keeping a resources member on the world and only making it const. That would leave the world still knowing render types, and the mini map writes would still need a mutable target. Passing the images by reference rather than copying them matters because the owner, GameResources in the main window, loads the handles after the renderer exists. A reference sees them once loading finishes.

In this test fixture I drop the resources_loaded assignment from setup. I add a FrameImages member with an images() accessor and a MinimapLists member with a minimap() accessor. WhiteTexture, Sprite, AllImages and NamedCells write into images() instead of world().resources. Draw constructs the renderer with images(), calls Render with true, and copies renderer.minimap() out before snapping, because the renderer is a local that goes out of scope. I also move the pixel_snapshot include down into sorted order. One thing to watch is member order. frame_images_ is declared after images_, the owner of the PatternImage objects, so it is destroyed first and never outlives them. It only holds raw pointers, so this ordering is fine.

Other users change too. The layout tests switch to images() and minimap(), and use render::kMinimapPoints in place of the game constant. The bench keeps its own FrameImages and passes true. MainWindow passes resources_->images(), and its destructor's release no longer takes world_->resources. The release path and whatever computes the mini map still need a look, to confirm they now target the render-side lists and not removed world fields.

The tests should pin down the following. Render returns false and leaves a cleared target untouched when resources_loaded is false, even with every image set. A renderer built before SetStartValues-style worlds leaves every mini map entry at x == -1 when read through minimap(). Images set to nullptr in FrameImages still leave their parts out while the rest draws. The existing colour checks, animated textures and power-off masking must come out identical through the new handles.